Across the stock document tests, each test saves a note, finds its id with a "max(NOTEID)" lookup, and then audits it, all written out by hand. The aim is one shared step that saves, fetches the note id and audits. Tests read more easily, and a failed save or audit shows up in a single consistent way.

In the place test the code calls save(), then lastNote("iostoreith") to get the id, then checks the stored places, and only then asserts audit(...) returns 1. The same three steps appear in nearly every stock test, sometimes in slightly different forms: some audit through form()->CheckBtnClick() and check state(...), and some fetch the id after clicking. lastNote reads the largest NOTEID of a table, and it lives in the fixture. I'll use a fixture helper saveAndAudit(table) that asserts the save and the audit and returns the id. With that in place, lastNote is no longer needed.

In this test I move the check of the stored string so it follows the combined step. The stored value doesn't depend on the audit, so the assertion still means the same. The comment about audited places stays above the step. The un-audit call audit(..., id) == 0 remains explicit, because the helper only covers the forward audit. The helper has to fail the test, not hand back a wrong id, when either the save or the audit fails.